The hand settlement is reached through a replaceable hook on Client that stays empty until the results module installs it. Every caller has to check for null first, so an uninstalled hook silently skips settling a hand. Settlement should always run directly, and the tests should call it that way.

Right now Client carries two std::function members, showSettlement and showBoardPlayer. installResults fills them with runHandResult and showBoardPlayer. The callers in the props code and in Client::settlementHandOff all guard with "if (showSettlement)", so a hand can end without ever being settled if the hook was never set. That covers exitGameDll, settle, rewardTick and the hand-off branches. Nothing else needs to swap settlement out, so the hook only adds indirection and a way to fail. I will have those callers include results_install.h and call results::runHandResult directly. In exitGameDll the condition drops its null check but keeps phaseCutShort and flag == 0. I will also remove both members from Client, their assignments in installResults, and their entries in the seam list.

The tests that called client->showSettlement now call results::runHandResult. They should still pin the same two things. A won hand is booked once no matter who triggers the settlement. A settlement that a plug-in shows late, after the hand-off guard has already booked the hand, does not add a third row to the "Num" list.